Each camera's reader thread now stops and waits for the user-interface thread on every frame, and the camera's frame work runs there too. A busy interface therefore holds up frame cutting and decoding. Frame work should run on the reader's own thread, so capture never waits for the interface.

Today the reader hands a checked frame over by calling Send with kWmNewFrame, passing a pointer to a TFrameInfo that lives on its stack. A frame dropped by the frame pause goes out the same way with kWmDropFrame. Send waits until the notifier's handler on the user-interface thread has run. That wait is also why the camera keeps m_retired and defers Stop when a handler is on the stack: the reader may be blocked on that very handler. I want an interface beside TFrameInfo that the reader calls directly on its own thread, with one entry for a checked frame, one for a dropped frame and one for everything that would otherwise be posted.

Posts have to go through the same sink. If errors, closing, closed or stream-mode changes still went through the notifier, they could overtake or trail the frames. `info` and the JPEG bytes are only valid during the call, so the sink must copy whatever it keeps. Once the reader no longer waits for the interface, RetireReader can call Stop right away. The camera has to guard its frame state with a lock and post records back to the interface thread. A test should check that frames and notifications arrive at the sink in reader order, and that stopping a reader from inside an event handler returns.